The tribute prompt's house list works only if the met-houses list arrives in ascending order; otherwise a met house can silently drop out. The loop is also hard to follow. The list should always offer every met house, plus any house with tribute set, except the caller's own.

Today PickTributeHouse walks house numbers 1 to MaxHouseSlots and advances an index into met only when the current entry equals the current number. That is a merge, so it assumes MetHouses returns a sorted list without repeats. Whether it always does needs a check. If an entry arrives out of order, the index stalls and every later met house is missed, unless it still gets in through a nonzero Tribute. The lockstep index, the early continue and the combined condition also make the rule hard to read.

I'll mark the met houses in a flag array indexed by house number, sized MaxHouseSlots + 1 so that index MaxHouseSlots is valid. Then one plain loop applies the rule: not the caller, and either met or Tribute != 0. Order and duplicates in met stop mattering, and the output stays ascending. This relies on MetHouses returning numbers in 1..MaxHouseSlots, which I should confirm. A test should feed an unsorted met list, check that the caller is left out, and check that a house with tribute but no contact still appears.